The two LoadLibraryExW calls in load_library are wrapped in a way that does not match the project's clang-format style. A format check would probably flag them. The text should be rewrapped to the formatter's layout, with no change in what the function does.

Right now load_library calls LoadLibraryExW with the wide path, a null handle, and the two search flags LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If that fails and GetLastError reports ERROR_INVALID_PARAMETER, it tries again with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it stores GetLastError in error.code. The logic is correct. The problem is only layout. The first call breaks right after the opening parenthesis, and the fallback assignment breaks inside the argument list. clang-format wants the arguments aligned after the parenthesis, with the flag OR continued on an indented line. For the fallback it wants the break after the equals sign, so the whole call fits on one line.

I'm only changing whitespace and line breaks. The arguments, flags, comments and error handling stay exactly as they are, so nothing behaves differently. The safest approach is to run the project's formatter on the file instead of editing by hand. That guarantees the result matches what a format check expects. No new tests are needed. The existing build and any format-check step should be enough to confirm it.